Settings are moving into a per-user settings folder, and files from an earlier install need to be carried over into it without ever overwriting a file that is already there. Also, when a folder sits where a settings file should be, the game and the config tool currently report it misleadingly, as if it were an empty file. They should plainly say it is a folder and refuse to write over it.

Today `WriteFileAtomically` resolves the target through `WrittenPath`, writes a temporary file beside it and renames it over the target. When the target is a directory, the rename probably fails with an operating-system message that never says "folder". Readers see the folder as a file with no bytes, hence the current "it has 0 of its 64 bytes" wording. I want one small query that tells whether a folder is at a path, and I'll use the `std::error_code` overload of `is_directory` so a missing or unreadable path gives false instead of throwing. Because it follows links, a link to a folder also counts. `WriteFileAtomically` should check the resolved target before it writes anything and fail with "<target> is a folder, not a file". The config tool can then reuse the same query when it describes a file. Tests should pin down that `show`, `settings`, `mute on` and `reset` mention "is a folder, not a file", that the writing commands exit 1, and that the folder is still there afterwards.

Moving old files needs a different kind of write. A rename silently replaces an existing file, so I can't reuse the atomic replace. Instead I'll write and flush the temporary file, then give it the final name with `link`, which fails when the name is already taken. On Windows I'll use an existence check followed by `std::rename`, which I expect to refuse an existing destination anyway. Once the temporary file is written, it is removed whatever happens, and the folder is synced only when the write succeeds. Tests should show that an existing file in the settings folder stays untouched.